WAL replay of a DROP TABLE record saves the catalog and removes the table's files using the name exactly as it appears in the record. A record can spell the table differently from the name the catalog stores. Replay should settle the files and catalog under the stored name, so that no files are left behind or mismatched. Replay of ALTER TABLE should also be documented: it is reapplied even when the catalog already carries the change.

Today the WAL_OP_DROP_TABLE case calls table_drop_internal with the record's table name. When that succeeds, it calls save_catalog_of(table) and table_remove_files(table). The table lookup can go through a canonical or stored form of the name (create_check_unlocked canonicalizes on creation). So a record whose spelling differs from the stored name still drops the live table, but the catalog save and the file removal then target a path built from the other spelling. That leaves the real files behind. I will have table_drop_internal report the name as stored through a buffer of KYREL_INTERNAL_NAME_SIZE, and use that buffer for both calls. When the catalog no longer knows the table, the record's own name fills the buffer, so a half-finished drop still gets its files removed. This is better than canonicalizing the name again inside replay, because that would be a second spelling rule that could drift from the stored one.

The table_drop_internal signature and all of its callers have to change together. The header comment gets a note that ALTER records are reapplied, since the catalog can be saved before the rewritten rows are durable. Tests should cover two cases: a dropped table whose record uses a non-canonical spelling loses its files on replay, and a drop replayed after the catalog is already gone still cleans up.